The voice steps the oscillator lanes once per host sample, but controls are only read every other sample, so each pair of steps runs at the same controls. Today the two steps run strictly one after the other, and every step pays for the whole wrap test, envelope update and pair evaluation on its own. I want the lanes to take both steps of such a stretch at once, overlapping the work where they can, so the voice's inner loop gets cheaper. The output must stay bit-for-bit what two single steps give, including across syncs, moving envelopes and high notes.

Right now step() calls the pairStep pointer when the units play in pairs, that is when waves 0 and 1 match and waves 2 and 3 match, and otherwise it calls stepAny. The pointer comes from pairStepFor, which looks it up in a constexpr table of stepPair<a, b> instances built after stepPair is defined so those instances inline what they call. Each stepPair computes the next phase, asks wrapsOf for the wraps, checks the sync masks, updates the DCW amounts, moves on and evaluates. When the controls are fixed across two samples, the second step repeats the control reads and evaluates on its own, and nothing lets the two evaluations overlap.

I will add a templated stepPairTwice<a, b> beside stepPair. It does the first step's bookkeeping inline: it sets increment, lastDcw, lastLimit and, unless envelopesHeld, takes nextDcwAmounts, then moveOn. Next it does the second step's wrap test and bookkeeping, and only then evaluates both phases with pairEvaluate, so the two evaluations sit next to each other. I save the first phase and the first DCW, because lastDcw is overwritten by the second step. pairEvaluate takes the phase, the DCW, dt and morphing as arguments but still reads the lanes object for everything else. I need to check that moveOn leaves nothing that pairEvaluate reads, or the delayed first evaluation would drift.

The rare paths have to stay exact, so I will not copy their logic. If controlledTop is set, or a sync reset lands on the first step (syncFirst against partners of the previous wrapped, syncSecond against partners of the new wraps), I fall back to stepAny followed by step. If only the second step syncs, the first step is already done, so I evaluate it from the saved values and hand the second to step(). That works because increment now holds controlled.increment and the state is just what a plain step would leave. When no lane is heard, both outputs are zero, as step gives for a clear mask.

For dispatch I replace the single pointer with a small PairSteps struct that holds one and two. A second table and a second member would have to be kept in step with the first. One table entry per wave pair keeps pairTable and pairStepsFor as simple as they are, and an out-of-range wave gives an empty struct instead of nullptr. step() tests pairSteps.one. A new public stepTwice(heard, out) calls pairSteps.two, or stepTwiceAny, which just calls stepAny twice, when the waves are not paired. load() assigns pairStepsFor(...) or an empty PairSteps. Both results go through an out pointer to two FloatLanes, so nothing is returned by value twice.

The header needs the struct, both declarations, the member and the renamed lookup. The voice's paired stretches still need a look so they call stepTwice where the controls hold for two samples. I also need to check that the fallback through stepAny on the first step is right even when pairSteps is set; it should be, because stepAny handles any waves.

The test has to show that the two-at-once path equals two single steps bit for bit. I will give firstDifference a twice flag. On even samples, where readControls has just run, it calls stepTwice, keeps the second result and hands it back on the odd sample. It then compares against the scalar units just as before. Running it over every kCase covers syncs falling on either step of a pair, envelopes moving and high notes that reach the top-form path. The same stepsInLanes lower bound makes sure the lanes actually ran most of the samples.